In the margin-trading simulator, a collateral transfer-in (creditflag 5) that moves an ordinary holding's entire quantity into the credit account leaves the ordinary account holding that security at 0 shares. The 持仓 position query then still lists a row for it. A real counter drops a position once it is fully moved, and clients that read 持仓 expect every row to hold something. Moving a whole holding should remove it from the ordinary account and from the position listing. It should still count as an order of the day and appear in the history like any other transfer.

Today the test covers three moves: a collateral transfer-in of 000001, a 现券还券 of 600036 and a collateral transfer-out of 600036. Each one moves a fixed quantity of 100 shares. None of them empties a holding. The source side keeps a remainder every time, for example 900 shares of 000001 stay in the ordinary account. That is why nothing has ever checked what happens when a move takes everything.

The probable cause is in the transfer handling. It most likely reduces the ordinary holding's quantity in place and never checks whether the holding is now empty. An account's holding list keyed by shareholder code and stock code would then keep an entry with quantity 0. The position query would walk that list and print it. I still need to look at how the sale path removes a fully sold holding, and whether the transfer code can reuse the same cleanup instead of writing its own.

The fix belongs where the ordinary account gives up the shares. Once the quantity reaches zero, that holding should be erased. Filtering zero rows out of the 持仓 query alone would not be enough. A test that looks up the holding directly, through the customer object, would still find it, and later transfers or sales would still see a ghost entry. I also need to check the other direction. Transfer-out and 现券还券 drain the credit account, so an emptied credit position probably needs the same treatment. This test only covers the ordinary-account side for the whole-holding case, so I will look at the credit side separately rather than assume it.

To exercise this, the move helper in the test needs to take a quantity. I'll give it a trailing parameter that defaults to "100", so the existing three calls stay as they are. The fourth call moves 500 shares of 000002 from shareholder 0010001234 on market 0. That should be the whole ordinary holding of 000002 in the fixture, which I should confirm against the fixture setup. After the move, the credit account should show 500 of 000002. The customer's holding lookup for that shareholder and stock should return null, and the 持仓 row for 000002 should be empty.

Removing the holding must not disturb the order record. The whole move is still an order of the day. It should show up in sub 13 as 担保品转入 000002 已成 and in sub 14 with 500 shares. Sub 15 should still have nothing to cancel. After the clock moves to 20240306, the history query with strdate 20240305 should list it next to the other three. So the expected maps for subs 13, 14 and 16 each gain an entry keyed by the new order number.

One edge to watch is the order of operations. If the transfer builds its order record or reply from the holding after erasing it, it would read freed data. The record's fields, including stock code and quantity, need to be taken before the erase or copied by value. The test's check that the sub 14 line says 000002 and 500 would catch a mistake there.